Today a file counts as "the same, unchanged" when its inode, size and modification time match. A file that is deleted and remade at the freed inode, with the same size and its time set back, passes as the old one. The stamp should tell such a new file from the old one wherever the file system records when a file was made. Stamps from file systems that record no such time must keep comparing as they do now.

Today IsSameFileUnchanged compares inode, size and modifiedNs and deliberately ignores the device. The identity comes from stat, lstat, fstat and fstatat, and none of these returns a birth time. So a file made anew at a freed inode, with its mtime set back, matches an old stamp. Then the zipped crash files could be taken as already sent. The birth time is a field no one can set, so I add birthNs to FileIdentity, with 0 meaning the file system keeps none. I compare it only when both sides have a non-zero value. That way old stamps and file systems without birth times behave as before. I can't use changedNs instead: it moves on any entry change, such as a rename or chmod, so it would treat unchanged files as new.

To fill birthNs, the identify functions go through statx asking for STATX_BTIME. I set birthNs only when stx_mask reports it, and fall back to fstatat on ENOSYS or EPERM. The stored zipped-files stamps need an optional fifth element. Reading still has to accept four elements, and writing leaves the fifth out when birthNs is 0. The format comment needs updating too. Tests should pin down three things. A differing birth time breaks sameness. A zero birth time on one side is ignored. Path and descriptor lookups agree on birthNs, with the test skipped where the file system keeps none.